The program icon is only installed as PNGs at 48, 64, 128 and 256 pixels. Desktops that want small sizes (panels, menus, title bars) or a scalable icon have to scale down the big picture. Shrunk to 32 pixels or less, the hand beside the letter turns into a smudge and the icon reads poorly. The icons option of qv-mediagen should also write 16, 22 and 32 pixel sizes and a scalable SVG under scalable/apps/quelvanto.svg. The small sizes should look clean: a clear letter on the blue card with a visible border.

Today appIcon paints everything at once. It creates a canvas, scales the painter to a 256 by 256 grid, and draws the blue card with a border width of 8. It then adds the fitted white "a" and a hand shape in the lower right. The only output is a QImage, and qv-mediagen saves it for 48, 64, 128 and 256. The same drawing is used at every size, so at small pixel counts the hand and the thin border get lost. Nothing can produce a vector version.

I'll move the drawing into a local paintAppIcon(QPainter&, bool small) that works on the 256 grid. appIcon then only sets up the canvas and scale and calls it with size <= 32. For the small variant I drop the hand and raise the card border from 8 to 20. I also make the letter fill the card. drawFittedText fits the line box, which leaves ascender and descender space around an "a". So I build a QPainterPath from the glyph and take its boundingRect. I scale it so its larger side is 170 units and centre it on 128,128, filled white with no pen. I considered passing a larger size to drawFittedText, but that still fits the line box and not the ink.

For the SVG I add writeAppIconSvg(path). It points a QSvgGenerator at the file with a 256 size, a 0..256 viewBox and a title, then paints the full (not small) variant with antialiasing. It returns false if begin fails and otherwise returns the result of end(). Reusing paintAppIcon keeps the SVG identical to the PNGs from 48 pixels up. The header needs the declaration. The build probably needs the Qt Svg module linked for the media tool, which I still need to check. qv-mediagen then loops over 16, 22, 32, 48, 64, 128 and 256, makes scalable/apps, and reports a write failure the same way the PNGs do.

A test should check that appIcon(16) and appIcon(256) still return images of the requested size. It should also check that writeAppIconSvg writes a readable file into a temporary folder, and returns false for a path in a folder that does not exist.